Inspecting an installer hashes the content of every regular file it maps, yet the inspect output shows no digests. That wasted hashing slows inspection of large installers. Inspect should skip the digest work, while every other mapping caller keeps getting its MD5s as it does today.

Today mapInstaller always builds a MapSink that runs md5.update over every chunk of each regular tar entry in walkEntries and stores md5.hex() in MapEntry::md5. inspectInstaller is one caller, and it never shows those digests. Clearing the field after mapping would not save any time. A separate mapping path would duplicate the scan. So I'll pass a flag through mapInstaller into MapSink, stored as a const digests_ member, and guard both the update and the hex. The flag defaults to true, so other callers keep their current behaviour, though I still want to look at each one. The contents must still be read, because the stream has to be drained, keepText collects text, and placement names are gathered from the walk.

One edge case: without digests, a regular file's md5 is empty, just like a non-regular entry's. I'll note that on the field and on the declaration so nobody reads an empty md5 as meaning "not a file". A test should map the same installer both ways. Entries, sizes, modes and placed names should match, md5 should be empty only when digests are off, and the default should still fill it in.